The Record… dialog always opens in the home directory with "recording.wav" suggested. Anyone who keeps recordings in a project or data folder has to browse there again for every take, which is slow and makes it easy to save into the wrong place. The dialog should open in the folder of the last recording that actually started, and fall back to home only when there is none. Recordings should also carry the scope's current channel setup alongside the card identity and library, so a file can later be read correctly without guessing how the channels were configured.

Right now `recordPressed` builds the suggested path from `QDir::home()` on every call. It hands whatever the user picks to `start` and ignores the result. `start` returns an optional error string: an empty result means the recorder opened and the recording is running, and a value means it failed. Nothing is kept between presses, so the dialog can only ever open at home. Separately, `start` fills the recorder settings with scan count, card identity, card library, program and version, but not the channel configuration.

For the folder, I'll keep a `QString` member on the attachment. The dialog opens in that folder when it is non-empty and in `QDir::homePath()` when it is empty, and the file name is still "recording.wav". The obvious shortcut is to store the folder as soon as the dialog returns a path. I would rather store it only when `start` returns no error. If the chosen folder turns out to be unwritable, or the open fails for some other reason, that folder should not become the next default. I take the folder from `QFileInfo(path).absolutePath()` so relative or odd returned paths still give a directory. This needs the `QFileInfo` include.

The header gets a getter and setter for the remembered folder. These probably let whatever saves application settings persist it across sessions; that wiring still needs a look. One edge case: a remembered folder can be deleted before the next press. How `QFileDialog` handles a missing start directory needs a check, and if it misbehaves, an existence check falling back to home would be cheap. For the channel setup, I'll pass `m_scope.channelSetup()` into the settings next to `cardLibrary`. That assumes the scope exposes it and the recorder settings have a matching field, so both need confirming. I'll also reflow the long expressions in `gapsText` and the failed-recording message to the formatter's layout, without changing any text.

A test should pin down four things. The initial folder is home when nothing has been recorded. After a successful `start`, `lastFolder()` equals the absolute directory of the chosen file. After a failed `start`, the previous value is unchanged. `setLastFolder` is honoured when the dialog next opens. A recording's settings should also carry the scope's channel setup as it was when recording began.